Text drawn with TextOutA ignores the render scale of the picture it lands on. When the game runs at render scale 2 or higher, each device context's picture is k times larger in each direction, but debug text and other strings still come out at 1× size, at their unscaled logical position. That puts them in the wrong place and at the wrong size compared with everything else. Text should be drawn in the system font at the picture's scale, at k times the logical coordinates, and any opaque background box should be scaled the same way.

Today TextOutA converts the CP932 bytes to code points and fetches each glyph from SystemFontGlyph. It adds up the advances into cellWidth and takes SystemFontHeight for the cell height. It then fills the opaque box and plots the ink starting at (x, y) in device pixels. Pictures now carry a scale, and a memory DC's picture is width·scale by height·scale. So on a scaled picture the text is drawn at the logical position, as if device pixels were logical pixels, and at 1× glyph size. That is the whole bug.

I could draw 1× glyphs and blow each ink pixel up into a k × k block. That would be simple, but it gives blocky text. Asking the font for glyphs rendered at the scale, with SystemFontGlyph(c, scale) and SystemFontHeight(scale), lets the font produce proper larger glyphs. Their metrics (advance, left, top, width, height) are then already in device pixels, so all I have to do is move the origin to x·scale and y·scale. This probably needs those font functions to accept a scale argument, which is worth checking in the font code.

Overflow is the edge case to watch. x and y are arbitrary ints, and multiplying by the scale, then adding cell width and glyph offsets, can overflow int. So left, top, penX, cellWidth and cellHeight become int64_t, and plot takes int64_t coordinates. The bounds check against p.width and p.height happens in 64-bit before narrowing to int for Row. The opaque fill clamps with std::max<int64_t> and std::min<int64_t> for the same reason. Clipping stays as it is: pixels outside the picture are dropped, and both the fill and the glyph pixels are still clipped to the picture.

For tests, I want to draw a string at scale 2 onto a picture and check two things. The ink and opaque box should land at twice the logical position, and the cell should be SystemFontHeight(2) tall and as wide as the summed scaled advances. A large x near INT_MAX should draw nothing rather than wrap onto the picture. The opening test at render scale 2 should also find that the debug text a held scene keeps is k times as large at k times its place.